Pressing Return in the login window's "Senha" field should log in once. Today it seems to also press one of the window's buttons, so one key press can do two things. Passwords also need to be taken the same way everywhere. The login turns what is typed into upper case, but the user registration password field keeps what is typed. A password entered there in lower case then no longer matches at login. The same typed-letters-to-upper-case behaviour is also copied by hand in several places and should come from one shared place.

The login window upper-cases typing in "Usuário", "Senha" and the DB Config password through a local helper, UpperInput. It hooks textEdited, upper-cases the text and puts the caret back where it was. The other screens carry their own copies of the same lambda: one named UpperCaseEdit in an anonymous namespace, another inline in NewUpperEdit. The registry's password input has no upper-casing at all. That is why a password registered in lower case fails at login, and it is the real bug behind the duplication. I am moving the helper into a foundation header, named UpperCaseEdit like the copy that already exists. The login window, the other screens and TXPasswordInput will all call that one function. The behaviour stays the same and the caret is still kept.

The Return problem is a different one. Return in "Usuário" moves focus to "Senha", and Return in "Senha" logs in through its returnPressed handler. This window is probably a dialog, and QPushButtons there are auto-default. A button then becomes the default, either the one that last had focus or the first auto-default one. The QLineEdit emits returnPressed but does not consume the key, so the dialog also presses the default button. That is likely mLoginButton, which means StartUserLogin runs twice, or worse, another button gets pressed. A different fix would be to drop the returnPressed handler and rely on the default button. I would rather keep Return owned by the edits, because "Usuário" must move on and not log in. So I turn autoDefault off on all five buttons: mLoginButton, mConfigButton, mAddCFGButton, mDeleteCFGButton and mCFGLoginButton. Then no button becomes the dialog's default. I will leave a short comment saying why.

There is one edge case to watch. The DB Config page has its own password edit and Login button. With autoDefault off, Return in mCFGPasswordEdit no longer presses mCFGLoginButton, unless that edit has its own returnPressed handling. That still needs a look. Clicking any of the buttons works as before.

The tests should drive the login the way a user does. They should focus "Usuário", type the code in lower case, press Return, type the password in lower case, press Return, and expect exactly one successful login. The account tests should type lower-case passwords into ESenha and assert the field holds them upper-cased. The later logins then pass lower-case credentials and still get in.